Copying files into a floppy volume on a store trusts the medium blindly. Cheap sticks can drop writes or wrap them around onto earlier sectors, and nobody notices until the data is lost. After `put`, the written volume should be read back and checked, so that a bad medium is reported plainly. It should be possible to turn the check off for speed.

Today RunPut builds a PutRequest and hands it to PutFiles. Whatever FilesResult comes back is what we report. A medium that quietly loses or misplaces writes therefore shows up as success. PutFiles is gaining a read-back of the whole volume against what was written, reporting FilesFailure::ReadBack with the first differing byte in result.detail. So the CLI only has to do two things. First, it sets request.readBack from invocation.noVerify. I'm keeping the default on, matching the other put and restore paths that take the same option. Second, Report needs a ReadBack case.

That message has to be distinct from the Write case. Everything was written, so "either as it was or complete" is the wrong reassurance. The user should be told not to trust the medium. When detail is empty, the failure was an I/O error while reading back, so I fall back to the errno reason. Otherwise I name the byte. Tests should pin down three things: a mismatching medium yields the byte-offset note and a failure exit, a read error shows the reason, and noVerify skips the check entirely.